Writing the statement to a file from the single-item output reacts badly when no item is on screen. It asks the user to "run the calculation first" (演算実行を行ってからにして下さい), although there is nothing to run. It should give the same refusal that printing gives, 演算の実行は無理です. Continuous output should also stop breaking in with a message for each item whose run stopped. It should collect what the runs said into one report, named by item, shown after the output finishes. Single output and printing should write the lines the user actually has on screen.

Today the single-output path in T1Click refuses with 演算実行を行ってからにして下さい when nothing has been calculated, even when the combo holds no item at all. That is the wrong message: no item means nothing can run. Printing is moving to 演算の実行は無理です for the same case, and output should match it, so the test is renamed to NothingToWriteWithoutAnItemUnlessContinuous. Pressing Q1 for continuous output still has to go ahead and ask for a file.

Output and printing probably now work from the stored result of the last run, ProjectStore::Of(*form).lastRun, rather than from whatever is on the form. A test that fills form2 by hand and then clicks T1 therefore has to record that the screen's lines are the run's lines. I do this by assigning form->TakeSnapshot() to lastRun before each click, in both iterations of the repeated click. The printing tests need the same step. I chose to set up state this way because the other choice, running a real calculation inside the test, would make it depend on the calculation's output, which is not what these tests check.

In continuous output, an item whose run stops should no longer raise its own dialog in the middle. The messages should be gathered and shown once, after the file is written. The test should fix three things. First, there is exactly one message. Second, it names the failing item with 【B】 and its 全数量は text. Third, it ends with 問題点を訂正して再度実行して下さい. The file should still contain A and C and end with the closing line, and the combo should go back to A. Print-all should show the same single report before its final completion message. The other tests that edit fields now need an item in ComboBox1 first, because without one those fields are disabled.